Long text in this window is cut off partway through a character wherever it runs past its space. This happens in the single-line labels drawn by the shared line helper and in the clip tile names. Such text should visibly end with "..." so users can tell the name or label goes on, instead of seeing a clipped glyph.

Today DrawLine passes DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX plus the caller's format to DrawText. The clip tile name in ClipWindow::Paint is drawn with DT_CENTER, DT_BOTTOM, DT_SINGLELINE and DT_NOPREFIX. Neither asks Windows to shorten the text, so a single line wider than its rectangle is simply clipped at the edge. The fix is to add DT_END_ELLIPSIS in both places. Windows then draws "..." in place of the overflow but leaves the caller's buffer alone. I prefer that to DT_MODIFYSTRING, which would write into const strings, and to measuring and trimming by hand. For the tile name, DrawText is given a length that stops at the first '.', so the ellipsis applies only to the shortened name and the extension stays hidden.

One thing to check is that DT_END_ELLIPSIS still works with DT_CENTER and DT_BOTTOM on a single line, where text that fits should keep its centring. Every caller of DrawLine gets this behaviour, which seems right for all single-line labels, but they should still get a quick look. A test should draw a string wider than its rectangle and confirm "..." appears. It should also confirm that short strings, and names with a dot, look the same as before.